Refresh currently re-reads every page from its files: settings, maps and rotation, bans, users, schedule, players and status. That throws away unsaved edits on pages the user isn't looking at. With a window, refresh should reload only the visible tab. Without a window, every page should still count as shown.

Today RefreshCurrentPage in the services code refreshes every table whichever tab is shown (the player list only while the console is connected), because its comment assumes every page is shown. With a window that is wrong: the user refreshes the tab they are on, and edits pending on other tabs get overwritten. The worker thread runs the refresh and has no idea which tab is visible. So I give the FrontEnd interface a virtual ShownPage whose default returns -1, meaning no window, so every page counts. Program forwards it so the services can reach it through program_. The window front end overrides it with a std::atomic<int> that the UI thread writes on tab changes. That avoids reaching into Qt widgets from the worker, which a direct query of the tab widget would risk.

Each refresh step is then gated on the shown index falling within that page's range. Settings cover the range kPageServer through kPageAdmin. The others are single tabs. The failure-message ordering stays as it is. The window side still needs to update shown_page_ on tab change, and I should check that the kPage/kTab constants share one index space. Tests should pin two things: with -1 everything refreshes, and with a specific tab only that tab's table reloads while the others keep their edits.